The window end-to-end test and the command-line stick-image test each keep their own copy of the same helpers. Both hash the image file to prove a scan leaves it unchanged, look up a planted file by name, and work out which items the general pass should report for a set of types and a sector range, including the rule that a shared header yields one item per type. The two copies already differ in types and signatures, and a fix to one could miss the other. One shared definition, next to the image builder, should serve both tests.

Today the window test defines `Sha256(path)`, which opens the file read-only, feeds it to a `QCryptographicHash` and returns the hex digest. It also defines `Found` as a multiset of (QString, quint64). It has a member `File(name)` that walks `image_->files`, and a member `Planted(types, from, to)` that keeps planted files whose type is listed and whose first sector falls in [from, to). `Planted` expands DOCX into DOCX, XLSX and PPTX, and WEBM into MKV and WEBM. The CLI test has near-identical copies, but there `Found` is a `std::set` of std::string and uint64, and `Planted` takes a `std::set<std::string>` with default bounds. Both copies compute the same thing over data the shared image builder owns, so the knowledge sits in the wrong place.

All of it is about a `FatImage` and its `files`, so I'll make these members of `FatImage`. `Sha256()` hashes `path`. `File(name)` returns nullptr when nothing by that name was planted. `Planted(types, from = 0, to = UINT64_MAX)` carries the reported-as table. The `Found` alias moves into the header beside the struct. I'll use the window's form, a multiset of QString and quint64, because a multiset keeps duplicate (type, sector) pairs that a set would silently merge. The header then needs `<set>`, `<utility>` and `<QStringList>`, and the source needs `<QCryptographicHash>` and `<map>`. Free functions in the shared helper would also work, but members read better at the call sites (`image_->Sha256()`) and there is no separate path to get wrong.

In this file the local `Sha256`, `Found` and `Planted` go away, along with the now-unused `QCryptographicHash` include. `File` stays as a one-line forward to `image_->File`, because `Expected` and other tests call it unqualified. `Expected` and the photo-scan check call `image_->Planted`. Every checksum comparison after a scan calls `image_->Sha256()`. The local `Read_All` stays, since it returns "<missing>" on failure, unlike `FatImage::Read_All`, which returns an empty array.

The CLI test has to move to the shared types. `Found_In` builds QStrings from the row's std::string type. gtest can't print QString pairs, so it needs a small `Dump` helper for failure messages. Its own `Sha256`, `File` and `Planted` go away, and it calls `Standard_Files()` without collecting the WebM reason. Its header comment and includes slim down with that. Whether the CLI's remaining checks fit the QStringList signature still needs a look when I edit it.

Some behaviour needs care. The range is half-open: `first_sector < from` or `>= to` excludes a file, exactly as both copies did, and the moved code must keep that. The default `to` of UINT64_MAX keeps the CLI's whole-image calls working without arguments. `File` returning nullptr stays dereferenced unchecked in `Expected`, just as before, so a misspelled name in test data still crashes rather than failing cleanly. That is unchanged. `Sha256` returning an empty array when the file can't be opened also matches the old code.

For verification, the existing tests are the test. The photo, file, preview and loop-device cases should pass unchanged against the shared helpers, and the CLI suite should compare identical expected sets. The point worth watching is that the DOCX and WEBM expansion still yields the extra XLSX, PPTX and MKV entries at the same sector in both suites.